Saving a document decides everything as if the output were a TIFF. Pages can go over unchanged only when the source is a TIFF. Compression is picked by a TIFF-only rule. The caller learns only a single code for the first page. As a result, other formats re-encode every page, and edited JPEG-compressed pages are written at default settings rather than their own. A page whose transparency, deep samples or CMYK cannot be copied is silently flattened. Each page should follow the route already decided for it. The caller should learn what every page became. A promised lossless copy that fails should stop the save rather than quietly losing data.

Right now `writeDocumentPages` reads `save.format` once and branches on `img::isTiffFormat`. The BigTIFF flag is set only for TIFF. A stored page is offered to `addStoredPage` only when `save.fromTiff` is set and the page has a file. Any re-encoded page of a TIFF gets its compression from `save.tiff.compressionFor`. That rule forces fax codings off non-bilevel pages and keeps JPEG away from bilevel and palette pages. A single `save.burnIn` flag decides for every page whether its layer is burned in or kept. The function returns one `int16_t`, the code for the first page. Everything about "which format, which page can be copied, which options" is knowledge about TIFF baked into the writer.

The save decision now has to carry that knowledge per page instead. I take a route for each page from `save.routes`. The route says whether the page is to be copied and whether it keeps its layer. I ask the store for the page's `source`. Options for a re-encoded page come from `save.entry->optionsFor(source, save.choice, own)`, so each format entry resolves them for itself. That is why I drop `TiffPages::compressionFor` and the `fax` helper rather than extending them for every new format. A copy is attempted only when the route asks for it and the source is stored. If the writer hands back a nature with code `kFormatNone`, the page is decoded and written anew.

The dangerous case is a copy that was promised but turns out impossible. If that page's nature has extras (transparency, deep samples, CMYK), writing it anew would quietly lose them. The user agreed to the save believing the page would go over intact. So in that case I raise `kErrWrite` with the page number, the displayed path and `img::extrasWords`, and the message says nothing was saved. Because the raise happens before `out.commit()`, the target should not be left finished. Whether `FileWriter` cleans up its partial output needs a look.

For an edited page whose file stored it lossily, I want it written again as finely as it was. When the page's nature is flagged `kPageLossy` and `p.file->unchanged()`, I pass `img::storedPageWriting` as the page's own writing. If the file has changed on disk since it was opened, I don't trust what it says and pass nothing.

`mayPassFourGigabytes` moves from comparing path strings and calling `plat::fileSize` to comparing held-file pointers and calling `size()`. Pages without a file must be skipped, not dereferenced. The BigTIFF flag is now set whatever the format, on the assumption that writers lacking 64-bit offsets ignore it; that is worth confirming. The function returns a `WrittenFile` with the first page's code, one nature per page, and whatever `commit()` yields. Every caller that used the old return value needs updating. The save decision must fill `routes`, `entry` and `choice`. The store needs `source`, and pages must expose `file` as a held file with a `nature`.

Tests should pin down these cases. An unchanged TIFF page with a copy route comes back with its stored nature. A page whose copy fails and whose nature has transparency raises the write error and produces no file. The same failure without extras falls back to re-encoding. Layers are kept or burned according to each route, not a global flag. `natures` has one entry per page, and `code` equals the first page's code. An edited JPEG page from an unchanged file is rewritten with its own settings.